The ranking window loses the date each result was stored with: the first stored field holds the date, but the table shows the rank in that place, so the date appears nowhere. Learners want to see when each result was stored, both in the list and in a row's hint.

Today `Table::Row::columns` holds the `kColumns` (ten) fields from `columns(line)`. Column 0 is documented as showing the rank, so the stored date in that field is displayed nowhere. `rowHint` builds one "label value" line per column over those ten. I want to keep the rank in column 0, where learners expect it, and show the date after the last column. So I define a shown-column count one larger than `kColumns` and a date column index equal to `kColumns`. I do not repurpose `kColumns`, because it still describes the stored line of ten fields. The constructor can copy field 0 onto the end of the row before the rank takes over column 0.

Several other places must change with this. `rowHint` has to loop over the shown count, so the hint labels probably need an eleventh label. The header captions and width table in the window need one more entry too. Adding a column makes the window wider, so the widths should probably shrink to keep it on a small screen. Tests should check that the date column carries the stored date for every row, that the hint has eleven lines ending with the date, and that the header caption for the date column is present.